The poster has no way to set Followup-To or Reply-To on an article. A user who cross-posts, or who wants mail replies sent elsewhere, cannot direct responses. I want optional Followup-To and Reply-To fields on the main window and in the wizard. They should carry over between the two, be saved with the form state, and go into the article headers only when filled in.

The test double of the main window, MainWindowDouble, looks up each line edit by object name in its constructor. Its Fields() returns the text of host, user name, password, organization, name, address and subject, then the body joined with '|', the logon state and the groups to post. The real form is gaining eFollowupTo and eReplyTo. The wizard copies them in FormActivate and back in btnFinishClick, so the double must also find them by name. Otherwise its pointers stay null and the wizard crashes when it touches them.

I append both values to Fields() right after the subject loop, with Followup-To first, then Reply-To, then the body. I keep them out of the loop's initializer list. That keeps the existing order clear, and the wizard test's expected list then shows the wizard's "alt.test" and the untouched "club@example.invalid" between the subject and the body. That test pins down that the wizard takes Reply-To from the main window and writes both fields back.